When the program is built with the embedded web browser, nothing sets the application-wide OpenGL context sharing that the web view needs before the application object is created. The web view's renderer needs that sharing with the widgets' windows. The browser sheet should provide a way for the program's startup to put the application into that state first thing, before the application object exists.

Right now BrowserSheet builds its browser_ widget into a zero-margin QVBoxLayout and offers load(). It does nothing about the application-wide setup the web view depends on. Qt::AA_ShareOpenGLContexts is the attribute that lets the web view's renderer share OpenGL contexts with the widgets' windows. It only takes effect if it is set on QCoreApplication before the application object is constructed, so the constructor of a widget is too late. That leaves a static function on BrowserSheet, prepareApplication(), declared in the header with a note that main calls it first thing.

I keep the call inside the BrowserSheet class rather than scattering #ifdefs into main. The WERANT_HAS_WEBENGINE guard then lives next to the other web-engine code, and builds without the web engine get an empty function. The file needs a QCoreApplication include. main probably still has to be updated to make the call before QApplication is created, and I need to check that. A test harness that builds a QWebEngineView may want to do the same before its application object exists.